Two driver tests repeat themselves heavily. TemplateWithoutPlaceholders checks the Mono and Proofer dispatchers with two near-copies of the same block. Each copy has its own long trace list, and the first six "not added to PPD" messages and the two paper messages are typed out twice. UnreadableTypesOrPreferencesRaise109 writes the same try/catch for error 109 twice. I want each flavour's expectations cut down to what is its own, and each failure to say which flavour broke. The checks, the expected trace order and the messages must stay exactly as they are.

Right now TemplateWithoutPlaceholders finds "Mono", clears the traces, creates it and checks that the PPD equals the bare template plus a newline. It then compares the traces to a literal list. After that it does all of this again for "Proofer". The two lists share a head of six messages: Names, Dotshapes, Screen filter lists, DGCs, TRP files and Configurations. The two paper messages, Paper Dimensions and Custom page size, also appear in both. The "Ppd file for X is created at:" and "Ravlin.inf file for DispatcherX is created at:" lines at the end follow the flavour name. So what really belongs to each flavour is small. Mono has Resolution list, Halftone information, the two paper lines, then Screening information. Proofer has Color strategies, then the two paper lines.

The order matters. EXPECT_EQ on the trace vector is order-sensitive. For Mono the paper pair sits between Halftone and Screening, not at the end. Because of that I can't use one shared "paper" tail. Each row spells out its own sequence and refers to paper[0] and paper[1] where they go. The rows become pairs of a name and a Strings list. The loop builds common, then the row's own lines, then the two "created at" lines, which use std::string(name) and dispatcher.PpdFolder(). The result has to be exactly the old literal lists for both flavours, so I'll check the concatenation line by line against them.

I'm keeping ASSERT_TRUE(Create(dispatcher)) inside the loop. If Mono fails to create, this now ends the whole test body, so Proofer doesn't run. That's acceptable: it's the same as before, where the first ASSERT also ended the test. SCOPED_TRACE(name) on each iteration keeps failures traceable to a flavour. Without it, that information would be lost once the blocks merge into one loop.

In UnreadableTypesOrPreferencesRaise109 the try/ADD_FAILURE/catch on CRvcException with e.Id() == 109 is written out twice. A lambda that captures mono by reference removes the repetition. The first call has to stay inside the scope of the ScopedEnv that points KW_DATA_RAVLINCONFIG at dir_/"cfg". The PpdFolderFiles check that only ".keep" remains also stays in that scope, right after the call. The second call comes after removing prog/Tiffmono/dat/types.dat, outside the scope, just as now. The lambda does nothing about the environment itself, so where I call it decides which case it tests.

A full table with a SCOPED_TRACE per row would also work here. But there are only two cases, and each has its own setup: one sets an environment override, the other deletes a file. They differ in setup, not in data, so a small helper fits better than rows.

Other test files in the project are being cut down the same way, with row tables and SCOPED_TRACE. The ppd options, engine, environment expansion and path parser tests are all moving in that direction. This file should read the same as they do. It uses std::pair, so I should probably make sure <utility> is reachable through its includes, the way the other files add <tuple> where they need it. No production code changes. What the tests must still check is the same as now: the exact PPD contents, the exact trace order for each flavour, error 109 in both cases, and no partial PPD left behind.